Module codes are written as bare integers all over the account forms and their tests: 2003000 for managing banks, 2007010 for adding GL codes, 4000887 for displaying GST submissions, and so on. Nobody can tell from 2007015 versus 2007020 whether a form opens in change or display mode. A one-digit slip quietly opens the wrong mode or asks for the wrong access right. Every place that opens a form, registers a default mode or checks access should refer to each module code by a readable name that is defined once and shared. Behaviour must not change.

Right now every account-form test builds its form from a raw number. Examples are TfrmGlcode form(2007010), TfrmTaxdet form(4000505), TfrmCwbank form(2003015) and TfrmMaingl manager(2003000). The cheque-grid delete test expects the access request to equal QList<int>{2003030}. The production side is the same. TfrmMaingl hard-codes its Add/Change/Display/Delete operations as 2003005–2003020 and 2007010–2007025, and its access check compares against 2003020. The registry hands out defaults like 2007020 and 4000515, and the window-mode table lists the codes for every form class. The only hint of meaning is the surrounding text. One file has its own constexpr int BankTag = 2003000, which is a sign the problem has already been felt once.

The trouble is that these numbers carry the form's mode. In the tests, 4000510 and 4000515 differ by one digit and mean change versus display. The test only notices if it happens to assert on edit-ability or the window title. A reader checking "does this open the add form?" has to go look the number up. The same code also appears in several places: the browse form that opens a detail, the registry default, the mode table and the tests. A single typo in one of them drifts out of agreement with the others without any error.

The code already points at one fix: a local constexpr per file, like BankTag. I don't want that. It multiplies definitions of the same value, and nothing stops two files from naming the same code differently or giving one name two values. I'll put one shared header in core with a namespace of named codes, such as ManageBanksForChequeWriting, AddGLCodes, ChangeTaxCodes and DeleteAllocatedCheques. Every user includes that header. BankTag can stay as a local alias but take its value from the shared name.

The constants must be plain ints with exactly the current values, not a scoped enum. TfrmMaingl(int Tag), setOperation, CheckModuleAccess and the tags/areaMode helpers all take int. The test builds QList<int>{...} from one directly. BankTag is a constexpr int initialised from one. A scoped enum would force casts everywhere and break those initialisers. The tag 0 stays a literal 0. TfrmGstsub manager(0) and the {0, ManageBanksForChequeWriting} entry for TfrmMaingl use it as "no module", and inventing a name for it would suggest it is a real code.

Beyond this test file, the same swap has to happen in the TfrmMaingl source (operations, access check, openDetail's adding test, the sample button's access code), the account-form registration, and the window-mode table. Probably the other master-form sources and tests that still use raw codes should follow so the header is the single source. Each name has to map to the exact number it replaces. The riskiest part is the mode table, where a long row of similar numbers becomes a long row of similar names.

Tests should keep passing unchanged in their assertions. Those assertions are what pin the mapping. The window titles ("Adding General Ledger Codes (Count: 1)", "Displaying General Ledger Codes", "Adding Tax Codes (Count: 1)", "Manage Bank Accounts") confirm each name opens the intended mode. The hidden navigator on change forms and the disabled field group on display forms catch a swapped change/display pair. The expected access request in the cheque-grid delete test confirms DeleteAllocatedCheques still equals the code the form asks for.